The hostile-document suite does not yet cover the document-wide decoding budget. It should show that a bomb shared by many pages is paid for once, so the other pages are told at once. It should show that identical copies of one large stream on separate pages never run the budget out. It should show that after different large streams exhaust the budget, a small page still reads. It should also show that a 60 MB comment after the last member of an object stream is read through once, not on every lookup. Without these checks, small pages could quietly be lost, or lookups could turn quadratic.

Right now expectPagesBounded reads every page of a file in a capped child process and always passes kDocumentSeconds, which is 20 seconds, to expectBounded. That bound suits the whole-document bomb cases in SharedBombsCostOneBomb. There the fixed reader finishes in seconds, because it stops at the per-stream cap. The cases I want next differ. To run the document's budget out, they have to decode a few gigabytes on purpose. No fixed reader can do that in 20 seconds on a loaded machine.

So I give expectPagesBounded a seconds parameter that defaults to kDocumentSeconds, and I add a constant kDecodingSeconds of 180 for the deliberate-decoding cases. The default keeps every existing caller exactly as it is. I prefer this to a second helper because the two would differ only in the bound. A looser bound also must not spread to the bomb cases, where the tight 20 seconds is what catches a regression.

Several of the new documents share one shape: many pages, each with its own content stream, all using font F1. I write ownContentPages to build that. It makes page k object 99 + k, content object 199 + k produced by a callback with k counted from 1, and object 5 as Helvetica. The filter entries are a parameter, so I can pass kTwoFlates and get double-deflated content.

The budget test has three cases. In the first, 40 pages each name a content array of a small stream 4 and a shared 10 GiB stream 6. The first page reads its "x" and then hits the 268435456-byte limit. The other 39 should get that error at once, because the shared stream was already charged. The second case puts a 250 MiB copy of one stream on each of twelve pages. Every page should yield "x", since the document pays for the identical stream once. The third case has eleven distinct 300 MiB streams and then a small page with "y". I pin the exact tally: ten empty texts, one error naming the 2147483648-byte budget, and the small page still reading "y". The point is that running out of budget must never swallow a small page. How the budget tells a copy from a distinct stream, and charges it once, lives in the reader and still needs a look there.

The object-stream test covers a different cost. The catalog, the page tree with 2000 kids, and the font sit as members of object stream 50. After the last member comes "%" and 60 MB of 'x'. If each member lookup rescanned to the end of the stream, 2000 page lookups would each walk that comment. For every page I read Resources/Font/F1/BaseFont. I record the name for page 1, and for any other page only if it is not Helvetica. The expected "Helvetica;" followed by "text=\np x2000" shows every page resolved its font and read its content within kDocumentSeconds.

The tests must pin the exact tally strings, including the limit and budget figures in the messages, because those show which mechanism stopped the read. They must also pin the time bounds, since the failures I guard against are slowness as much as wrong output. The extraction and heal changes elsewhere, which name failed pages and keep their places, fit with this. A small page after the budget ran out has to come back as text, not as an error.